DecodeTLZO trusts the decoded-length fields in the chunk headers and sizes its whole output buffer from their sum before it decodes anything. A small damaged container can therefore claim gigabytes and force a huge allocation before the decode fails. Damaged input should be rejected with kDecodeError without the output growing beyond what has actually decoded.

Right now DecodeTLZO walks the chunk headers once to check that each compressed length fits within the container. In the same pass it adds up each chunk's decoded length (ReadU16 at the chunk start) into total, and then calls out->resize(total). Only the compressed lengths are checked against real data. The decoded lengths are just claims. With 65535 chunks, each claiming 65535 decoded bytes and carrying zero compressed bytes, the container is about a quarter megabyte but asks for roughly 4 GiB up front. The LZO step or the length != decoded check would reject the first chunk, but only after the allocation.

I keep the first pass, since it still rejects a chunk count that runs past the data, but I stop it from summing anything. The output starts with out->clear(). Inside the decode loop, once a chunk has decoded and its length matches, I take out_offset from out->size(), grow the output by decoded bytes, and transpose into that new space. This way the running offset variable is no longer needed. I could cap total or reserve it, but reserving still trusts the claims, and capping needs an arbitrary limit.

The test needs a case like the 65535-chunk one above. It should report the decode failure quickly and without a large allocation.